Printing the chart, printing it to a PDF file, or saving it as PDF all happen on the UI thread. With a long recording the window freezes until the page is done, with no sign of progress and no way to cancel. The report already shows a progress window with "Отмена" while its pages go out, and the chart should behave the same way. If the user cancels, nothing should reach the printer, no file should be created or replaced, and no error message should appear. A real failure should still be reported as it is now.

Today `printTo` hands the chart straight to `printChart`, which draws the scene onto the printer on the UI thread and only returns false if the page could not be started. The print-to-PDF branch of `printOnDefaultPrinter` prints into a `QTemporaryFile` next to the target and then calls `durableRename` on the UI thread. The PDF branch of `saveImage` goes through `saveChartPicture` inside `runCommand`. For a dense curve, drawing and the folder sync are the slow parts, and all of it blocks the window with nothing to stop it.

The scene can't be handed to another thread, because `QGraphicsScene` may only be painted on the thread that owns it. So I split the work. On the UI thread I take a snapshot with `takeChartPage`, fitting the chart into the printer's page rectangle or into `chartPdfArea()`. On a worker, `drawChartPage` or `writeChartPdf` draws from that snapshot and checks a stop flag. I'm not pumping events from inside the paint: that would keep the scene on the UI thread and still leave no clean way to cancel halfway through. To run the worker I reuse `report::ProgressWindow::runBeside`, the same window the report uses, so the chart's print looks and cancels like the report's. A small local helper, `runPageBeside`, sets it up for a single page. Its progress text reads "Страница 1 из 1", with a counter that stays at zero and a total of one, and it runs one piece of work with the shared `stop` flag.

Three results now matter to the callers, and a bool can't carry them, so `printBeside` returns `PrintOutcome`. NotStarted covers a painter that couldn't begin, or a finishing step that failed. Stopped means the user cancelled. Printed means it went through. When drawing is stopped or returns false, I call `printer.abort()` before `painter.end()`, so no part of the page reaches the printer or the PDF. The orientation returned by `prepareChartPrinter` is put back in every case. `printTo` keeps its bool meaning: true only for Printed.

For the PDF file, the rename also moves onto the worker, because the sync can take a while. It goes in as a `finish` callback that runs only if painting wasn't stopped. If the rename fails, that counts as NotStarted, so the existing "Не удалось создать файл" message still appears. A stopped print returns without a message. The temporary is left for `QTemporaryFile` to remove when it goes out of scope, so the target name never holds a partly written file. On a real printer, only NotStarted produces the "Не удалось начать печать" message. Cancelling stays silent. In `saveImage`, PNG keeps the old synchronous `saveChartPicture` path. PDF goes through `writeChartPdf`, which per its contract leaves the file as it was when stopped, and which still sits inside `runCommand` so that an `hv::Error` is reported the usual way.

This depends on the chart side offering the snapshot and drawing functions, and on `printChart` and `paintChartOnPage` going away. Both of those are happening in the chart module. `printBeside` and `PrintOutcome` need declaring in the window's header. I should also check that `runBeside` really blocks until the worker returns, since the worker captures locals by reference: `printer`, `started`, `finished`, `page` and `stop`.

The key test is that a page drawn from the snapshot, away from the scene, matches what the scene itself renders, including range rows drawn as picture markers and the target line. That test is being added. Beyond that, the tests should confirm two things. A stopped PDF print leaves no file at the target and shows no message. A failed rename still shows the error.